The quote-store benchmark carries its own local helper that puts a tick store into an active, serverless state so quotes can be fed to it directly. Other benchmarks probably need that same offline setup. It should live in one shared place that every benchmark can use, so the trick is not copied and left to drift between files.

Today `ActivateOffline` sits in this benchmark file. It opens a `QTcpServer` on localhost at port 0, reads back the port it was given, points the store's `Host` at 127.0.0.1 and `Port` at that port, closes the listener, then calls `SetActive(true)`. The connect is refused, but the store stays active and takes quotes, so `BM_Stage_Store` can measure storage without a real feed. The helper only works in this file, so any other benchmark that wants the same state would need its own copy.

I move the helper into a shared header, "BenchQuoteFeed.h", under a `benchfeed` namespace as `StartOfflineFeed`, and call that from `BM_Stage_Store`. The shared version should keep the same steps. Other includes such as the Qt network header may no longer be needed here, and I still need to check that. The benchmark's setup and loop stay as they are otherwise. The store must still end up active after the refused connect, and the throughput figures it reports should not change.